Today a few misbehaving peers can hold far more of the server than their own connections. A client that never reads its answer keeps that answer and its connection open for as long as it likes. Answers being written have no overall memory bound, so hundreds of unread downloads of a large capture pile up in memory. A request that names a huge body length holds body budget it never sends. A body that never begins is only caught by the whole-body deadline. HEAD is not answered on GET routes either. I want each of these to cost at most the offending connection, within limits I can configure, and HEAD to work on every GET route.

Right now `body_budget` counts a body from the length its head announces (a chunked one as it grows), so a peer can reserve budget just by naming a big Content-Length. `body_timeout` is the only clock on a body, and it allows the full time even if no byte ever comes. Writes have no clock at all, and nothing bounds the bytes of answers in flight. With routes like a capture download that hand back a large shared text, clients that connect and never read can hold a lot of memory between them. I'll add a benchmark for exactly that case: 300 clients that never read a 26 MB capture, measuring resident memory before and once every answer is under way.

In the options I'll count body bytes as they arrive, chunk lines and trailers included, so an announced length holds nothing. I'll add `body_start_timeout` next to `body_timeout`, so a body that hasn't begun is cut off much sooner. I'll add `write_timeout`, which applies to writes that make no progress, not to the total write time, so a slow but steady reader of a big file still finishes. And I'll add `answer_budget`: it counts each answer's own text, and a shared text only once however many answers hold it. Counting the shared text per answer would turn 300 holders of one capture into a false overload. An answer past the budget becomes 503 SERVICE_BUSY, and its share comes back once it is written.

HEAD gets resolved to the path's GET route in the router. The reply keeps the GET's headers and body length but sends no body. The test client then has to skip the body when reading an answer to HEAD. Tests should pin down that HEAD answers carry the right length and no body, that a non-reading client is closed after the write timeout, that an announced length alone doesn't exhaust the budget, that a body that never starts closes its connection, and that going past the answer budget gives 503.